The in-session tests that run against an X server build a full Qt application object in a custom main, even when only listing test cases. Listing should not need a display or any session. The application should exist only while the suite actually runs. A live run should not try to reach a session bus that the server does not have. Parameterized cases should print as readable names instead of raw bytes.

Right now main calls InitGoogleMock and then constructs a View_Qt on the stack. Before that, it forces the offscreen platform when DISPLAY is unset, only so that listing the cases still works. This means every invocation, listing included, pays for a Qt application. The offscreen workaround also hides the real problem: the object is built before gtest even knows whether it will run anything. Libdbus probably also connects to the session bus and leaves a buffer behind, which the test server doesn't provide anyway.

My fix is to move construction into SetUpTestSuite and destruction into TearDownTestSuite on SessionOnX. Then listing builds nothing, and the view lives exactly as long as the suite. View_Qt wants argc and argv references that outlive it, so I keep file-level g_argc and g_argv holding a fixed program name. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before construction keeps dbus off the bus. Dropping the custom main means the test probably links gtest_main, or an equivalent that initialises gmock, which still needs a check in the build. I also add PrintTo for Row, printing its name, and one for CauseRow in the controller tests, printing its cause, so case names are readable. A test run should confirm that listing works with DISPLAY unset and that teardown leaves g_view null.